The window tests and the test program copy FDConnectionDefs.ini from the built application folder. That ties them to whatever settings that folder happens to hold. They should run against a known connection definition that points at the copied sample Ravlek.db, so results do not depend on the built folder's settings.

Right now WindowFixture::SetUp loops over FDConnectionDefs.ini and Ravlek.db and copies both from RAVLEK_DEFAULT_APP_DIR into the temporary folder. It skips the test if Ravlek.db is missing. The copied connection file can say anything: a different driver or a database path that isn't the local Ravlek.db. Then the fixture might open the wrong database or none. I want the fixture to own its settings the way it already owns __sys_Ravlek.ini and the pages. So I copy only the database and write FDConnectionDefs.ini myself, with a Connect_RavlekDB section giving DriverID=SQLite and Database=Ravlek.db. The relative path works because SetUp then makes the temp folder the current directory.

I write it after the skip check, so a skipped test writes nothing extra. The standalone main that sets up its own temporary folder needs the same treatment. There I write the file with QFile and return 1 if it cannot be opened. A test should confirm the window opens the copied sample database through this written definition.